Two problems sit at the boundary where Fortran calls into the database library. First, many exported functions call the library with no guard at all, so a database error raised as a C++ exception escapes into Fortran, which cannot catch it. Even where a guard exists, the error's description is thrown away. Second, the letter that decides where an address's hidden length sits is read before that length is known. A short or empty address is therefore read past its end.

Wanted: every exported function answers its usual failure value when something throws, and the error's description stays retrievable through GetErrorInfo on that thread. An address is never read beyond its own length. A negative hidden length counts as zero everywhere a length is used.

At present `AfGuard` catches everything and returns the failure value, but it keeps nothing of what was thrown. Many exported functions do not use it at all: `AFINITIALIZE`, `AFGETMANAGER`, `AFMGROPENDATABASE` and the others call straight into the library. A `_com_error` from the database would then unwind into Fortran. I want every exported body to run through `AfGuard`. I also want its catch branch to call one helper, `AfKeepError`, which rethrows inside the catch. If the exception is a `_com_error`, the helper hands its `IErrorInfo` back to `SetErrorInfo` and then releases its own reference. The thread's error info was probably consumed on the way to the exception, so putting it back lets a Fortran program that calls `GetErrorInfo` see the real message. The helper must be `noexcept` and must swallow anything else it catches. While I am there, the guard can take its body by forwarding reference so lambdas are not copied.

The address problem is in `RawLetter` and `AfPick`. The code reads `address[pos]` first and only then uses that letter to choose which trailing slot holds the address's length. That is circular. For an empty or one-character address, the read already lies outside the caller's variable. Adding a bounds check after the pick does not help, because the length being checked against comes from the unchecked letter.

I will break the circle with what the slots themselves hold. When a text value or key is passed, the first trailing slot holds a hidden length. Otherwise it holds the address of the extra argument. No variable lies in the first page of memory, so a slot below 4096, compared as a signed 64-bit number, is a length. That also makes a negative length count as a length, which is then clamped to 0. `AfDecide` works out the layout from this. It reads the letter only if `pos` falls within the length that layout implies, and it insists the letter agrees with the layout: 'c' in the text layout, anything but 'c' otherwise. On any disagreement, a null address, or a too-short address, it returns a NUL letter and length 0, and the callers return without reading the address. `TypedWrite`, `TextKeyWrite` and `KeyedLengths` all switch to it. `AfPick` and `RawLetter` go away.

For negative lengths, `AfLength` keeps its meaning, just written as a signed compare. It moves above the `AfText` declaration so it can be used early. It also has to be applied at every entry that takes a raw length: the `AfText` constructor, `AfPutText`, and `AfTextOut`. Key and value lengths that are still read straight from a slot then reach `AfText` and get clamped there.

Edge cases I want covered:
- an empty address with either layout
- a text layout whose deciding letter is not 'c'
- a non-text layout whose slot-two length is itself a pointer; it is not a length, so it counts as 0 and the call is refused
- a null address

`AFINITIALIZE` should fail with `E_FAIL`. Handle-returning functions should fail with 0, and void functions with nothing.

For tests, the fixture's character variable should allocate exactly its length, with nothing at all for an empty string. That way any read past the end shows up under a sanitizer. A new test should drive functions into real database errors, some by themselves and some by injected failures. It should check that each answers its failure value without throwing and that `GetErrorInfo` then yields the description.